When a user picks an existing photo for a cell, the program first copies it into its folder unchanged, and only later rewrites that copy in place to add the cell's tag. The file is written twice, and for a while it sits in the folder as an untagged copy. The copy should instead be written once, already carrying its tag. The result must match, byte for byte, copying and then tagging in place, and it must report the same tag outcome. A photo that cannot be tagged is still copied unchanged. A source that cannot be read fails the copy and leaves the target empty.

Today `PictureAction` reserves a new file, copies the chosen source into the reserved descriptor with `CopyRegularFile`, and then calls `RecordPhoto`. Inside the store work, `RecordPhoto` calls `WriteTagBlock(CellNote(), {}, cell, photo, photo)`, so the copy is tagged in place. That means a second full rewrite of a file we have only just written, and a stretch of time in which the folder holds a plain copy without its tag.

I want a single call that reads the source, applies the same tagging the in-place writer does, and writes the result straight into the descriptor the reservation already holds. I prefer this to keeping the copy and making the later in-place tag cheaper. Writing into the reserved descriptor keeps the reservation's exclusive create, and it keeps the existing cleanup through `DiscardReservation` when the copy fails. The result has to carry two things. One is whether the copy itself succeeded, with an errno-style reason. The other is the tag outcome, which is the same `TagWriteResult` the in-place writer returns. `RecordPhoto` then takes a pointer to that tag result and reports it, instead of tagging a second time. `MainForm`'s `RecordPhoto` signature changes to accept it, and its store handling is probably reworked along with it.

Equivalence is the main point, so the test builds two files from the same bytes. One is tagged in place with `WriteTagBlock`; the other is copied with the new call into a file opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The test then compares the two targets' bytes, both outcomes, and `Tag.Reason`. The cases are:
- camera EXIF, little-endian;
- big-endian EXIF that was already tagged once, so the old tag has to be replaced;
- JFIF alone;
- a packet left by another tool's XMP;
- an image with neither JFIF nor EXIF;
- EXIF truncated at 200 bytes;
- a valid JPEG under a `.png` name.

The last three must come out `NotTaggable` but still count as a successful copy with an empty `Reason()`, and the target must hold the source unchanged. The extensions `.JPEG` and `.jpeg` check that the name test is not case-sensitive, which matches what the in-place path does.

Two more details need pinning down. `Tag.Path` must name the target rather than the source, because the messages and records that follow refer to the copy. The source must also be left untouched, since the user's original file must never be modified. The test reads it back and compares it with the original bytes.

For failures, a missing source must make the result false, with a `Failed` tag outcome and the reason "No such file or directory". A directory given as the source must fail with "not a regular file", so the regular-file check that `CopyRegularFile` presumably made still holds. Both failures write into the same fresh target, and its size must stay 0: nothing may be written before the source is known to be readable. The test needs `<fcntl.h>` for `open`.

I also have to make sure the one-pass copy still reaches the disk before the record naming it is stored. The old comment said a copy is flushed as it is made, and the new writer probably has to keep that promise. I still need to check where the flush now happens.